Copy walks over the run disk only need entry names, kinds and identities, but the disk interface offers just the full listing. Real walks therefore pay for sizes and times on every entry. Walks should be able to ask the real disk for the cheaper listing, while the simulated (dry) disk keeps behaving as it does today.

The disk abstraction exposes Look and List. The real disk forwards List to plat::Beneath::List. Beneath used to take a trailing `sizes` flag, and that flag is going away in favour of a separate Beneath::ListKinds. ListKinds returns names, kinds and inodes without sizes, times or modes, and it stamps each entry's dev with the base's device. A walker like the Vol10 copier visits many folders but examines few entries, so it should be able to ask the disk for kinds only. Without an entry point on the interface it would keep paying for the full listing.

I add a virtual ListKinds on the abstract disk whose default falls back to List. That way the dry disk, and any other implementation, stays correct without extra work. A full listing is a superset of what the caller needs. The real disk overrides ListKinds to call base.ListKinds directly. I leave out the untranslatable counter here because the walkers probably don't need it. Tests should pin down two things. The dry disk's ListKinds should return the same names and kinds as its List. The real disk's ListKinds should report kinds and identities matching List, with size and time left zero.